The screen-listing code (the Screens interface, CachedScreens, systemScreens, Screen and Rect) lives under app/ui in the ui namespace, although it is platform plumbing: it reads XRandR EDIDs, compositor models and Qt screens. The same mix shows up elsewhere, with the layer shell in app/ui and MainQueue in app/loop. I want these pieces to sit in the platform layer, under the platform namespace, grouped by concern. All callers, including the BrightnessHUD show benchmark, should build against the new locations with no change in behaviour.

Today this benchmark includes app/ui/CachedScreens.h and app/ui/Screens.h and uses ui::Screens, ui::Screen, ui::CachedScreens and ui::systemScreens. It defines FixedScreens, which reports a single "DELL U2720Q" screen. It also measures BrightnessHUD::show with the system screens, once cached and once uncached. Once the screen types move to platform/screens under the platform namespace, those includes and qualifiers stop resolving. The benchmark has to follow the move, or the build breaks.

This is a move and not a redesign, so I keep every type name and signature. Only the namespace and header path change. I considered leaving a ui alias or forwarding headers for the transition. But BrightnessHUD, DisplayManager and the screen implementation are all being switched in the same pass, and a leftover alias would keep the misleading ui placement alive. So I update every caller directly.

Here that means pointing the two includes at platform/screens and renaming ui:: to platform:: in FixedScreens, in the measureShows parameter, and in the two system-screen benchmarks. The include block is re-sorted so hud/BrightnessHUD.h comes first. Behaviour must not change: the fixed geometry and the ordering of the benchmark registrations stay as they are. That keeps results comparable with earlier runs, including the "widgets_created" counter, which should stay at zero. Other code still referring to ui::Screens, app/ui/LayerShell or app/loop probably exists and needs a search. No new test is needed. The benchmark compiling and running with the same numbers is the check.